The list command mail parsing, which takes the first line and its words, only works on a whole loaded mail and sits inside the command program. It cannot be unit-tested alongside the other list code. It should work on a raw body buffer and live in the shared list module, so it can be tested directly.

Today ParseListCommand takes a CMail, reads m_body's data and size, and cuts the text at the first NUL. It trims the text, takes the line up to the earlier of "\r\n" or "\n", and splits up to three words at single spaces. It and CListCommand are declared in the command app's header, so any test has to build a mail to reach them. I am moving both into the shared list header and changing the signature to a pointer plus std::size_t. That keeps the module free of CMail and lets a test feed plain strings. I am adding <cstddef> for size_t.

Unlike the old loop, I guard the length scan against a null pointer. That way a null body with a non-zero size gives an empty command instead of reading through null. The caller in Run now passes mail.m_body.GetData() and ByteCount(mail.m_body). The tests should pin down several cases: CRLF and bare LF line ends, leading blank lines being trimmed, the double-space split giving an empty second word, the third word stopping at the next space, and empty input. They should also check that a NUL ends the text and that feeding a growing prefix only ever yields a prefix of the full line.